When gdaladdo is missing and the build's message reaches the console in translated form (for example Russian), kelvory-batch does not recognise it. It then skips the "looked for …" hint and exits with the wrong status instead of the usage code. Tool-missing detection should not depend on the message language.

Today `ConsoleHost::ShowMessage` decides that the tool is missing by comparing the text with `kToolMissingMessage`. That is the only way `toolMissing_` gets set, and `Run` later reads it through `ToolMissing()` to return `kExitUsage`. The exact comparison fails once the text is localised, as with "gdaladdo.exe не найден". The message is then counted as an ordinary one, the path hint is never printed, and the run ends with `kExitSomeFailed`. Guessing from message text is the wrong channel. `RunBuild` should return a `BuildSummary` that `Run` can read, and `ShowMessage` should simply print and set `messageShown_`.

The path hint moves into its own host call, made after `FinishProgress`. So the "looked for" line now comes after the final progress line and its newline, and the test has to pin that order along with `MessageShown()` being true. I check tool-missing before interruption, since a build with no tool has nothing to interrupt. For the done check I also require zero `Failed`, `NotFound` and `Stopped` in the summary, alongside `host.AllDone()`. Other callers of `RunBuild` probably need a look.